Each HTTPS call to an AI provider reloads the whole system CA bundle, which costs far more than the rest of setting up a connection. The trust store should be loaded once and reused across calls, but an edited extra CA file must take effect on the very next call, never an older copy. Separately, image data that is not base64 must be escaped, not placed raw, in the OpenAI request.

Today each connection gets its trust store from libcurl, and the `add_extra_ca` callback then opens the configured CA file and adds its certificates to that connection's store. So every call pays for loading the system bundle again. I want to build one X509_STORE from libcurl's CAINFO and CAPATH plus the extra PEM, set the same verification flags libcurl uses, and share it under a mutex. Keying the cache on the file's path would be simpler, but a rewritten file would then go on being trusted from its old contents. So I read the small file on every call and key the store on its content. A store is also rebuilt after 24 hours so that system bundle updates are still picked up. A non-empty file with no certificates, an unreadable file, or no system store named by libcurl should fail the call. Each connection also has to be given the shared store, which needs checking in the connection setup.

The new test uses two fake providers signed by different CAs. The first call succeeds, then ca.pem is overwritten with the other CA. The second provider must now be trusted, and the first must fail with E_NETWORK. I also add a build-call case where non-base64 image data with quotes, backslashes, non-ASCII and a newline comes back intact, which shows it was escaped.